The platform file-system layer is too thin for the callers that build on it. Code such as the ROM scan opens folders and calls stat by hand just to learn whether a name is a file, a folder, or a link to either. There is also no cheap way to tell whether a file changed since it was last read, to resolve a path through its links, or to make a relative path absolute by its text alone. The folder check that looks for an ordinary file stats every entry. The platform layer should answer these questions itself, and its tests should pin down how it treats links, FIFOs, hidden names and dangling links.

Today the platform layer offers isDirectory, canEnter, pathExists and hasOrdinaryFile, plus listings and the atomic writers. hasOrdinaryFile opens the folder and, for every non-hidden entry, calls stat on the joined path and checks S_ISREG. That is correct, but it costs a stat per entry even when readdir already reports the kind. Meanwhile rom_scan's RomFolder carries its own opendir/readdir loop. That loop trusts d_type for DT_REG and DT_DIR and falls back to stat only for DT_LNK or DT_UNKNOWN. So the same logic exists in two places and only one copy is cheap.

The plan is to teach hasOrdinaryFile the same trick. DT_REG counts at once. DT_LNK or DT_UNKNOWN gets a stat of what the name leads to. Anything else, such as a folder or a FIFO, is skipped. Next to it I add four small services. pathKind returns Missing, File, Folder or Other after following links. fileStamp returns size and mtime in nanoseconds for a regular file. realPath wraps ::realpath and frees the buffer. absolutePath joins a relative path onto a base and tidies it by text. RomFolder then moves onto a listFolder walker that reports a PathKind per name, so its hand-written dirent code and includes go away. I could make each caller do its own stat, as the scan does now, but the pattern is subtle enough around links and d_type that one place should own it.

Edge cases need care. A dangling link and an unreadable path both map to Missing, and so does an empty string. fileStamp returns nothing for a FIFO, a folder or a missing path, and follows a link to the real file. absolutePath must never climb above "/". For a relative base it keeps leading "..", turns an empty result into ".", drops doubled slashes, "." parts and a trailing slash, and leaves non-UTF-8 bytes alone. realPath yields "" when any part is missing.

While in the header I also tighten FileResult. Its implicit bool conversion lets a result quietly become a stored bool and lose the reason. Making it explicit, and marking atomicWrite and commit nodiscard, forces callers to look. Existing callers that pass the result on as a bool probably need a look once it stops compiling.

The tests should cover the following. For hasOrdinaryFile: a link to a file counts; a link to a folder, a dangling link, a FIFO and a hidden link do not; a plain file passed as the folder gives false. For pathKind: a row per kind, including a link to a folder, "f/under" beneath a file, and the empty path. For fileStamp: size and the exact nanosecond mtime compared against stat, equality for an unchanged file, a different stamp after utimensat moves the time back while the size stays the same, and the link case. For realPath: compare against the resolved temp base, since the temp folder may itself sit behind a link, and resolve through a directory link with ".." and ".". For absolutePath: a table of base, path and expected result.

These tests need fcntl.h for AT_FDCWD, and functional for the per-row setup lambdas.